Two failure messages are built only inline inside the setup-loading code. One is the "Setup File: … not found; command not executed" text for a failed start-up load in auto-answer or command-line send-setup mode. The other is the "Unable to send setup; … not found" text for a failed resend. Other code and tests cannot produce the exact same wording without copying the strings. Expose each message so that callers and tests can match it character for character.

Today StartupLoadSetup builds a shared head, "Setup File: " + readName + " not found;". For AutoAnswerCall and CommandLineSendSetup it appends " command not executed" to that head, and for Interactive it appends " loading default.". LoadResendSetup builds its "Unable to send setup; " + name + " not found" string in a local variable. Anyone else who needs these texts, such as a caller logging before exit or a test asserting the message, has to repeat the literals. They can then drift apart. I want one public helper per message, declared in this header next to the function that produces it. The header comment on LoadResendSetup should point at the helper instead of spelling out the text.

Once the two command cases use the helper, the shared head has no other users. So the interactive warning should spell out its own full text rather than keep a head used by one branch. Its wording must stay exactly "Setup File: <name> not found; loading default.". Tests should compare each helper's output to the exact text for a sample name. They should also check that both the auto-answer and command-line failures and the resend failure, including the non-plain-name rejection, return those strings.